The embedded-controller port is a process-wide singleton that builds itself lazily over a default port-I/O implementation, and tests have to swap it out through a global override. We want each board to own its EC port, with the process's port coming from the composition root. Port access must still stay serialized so the music colour thread and the controllers never interleave mid-access.

Today EcPort::Instance() checks for a ScopedInstanceOverride<EcPort>. If none is installed, it leaks a static EcPort built over DefaultPortIo() and the system clock. Every register access locks a function-static mutex in the source file, which is shared by all EcPort objects. That arrangement hides the port's dependencies and forces tests and benches to install four overrides by hand. The move is toward a composition root (platform::ProcessRoot) that owns a Board, and the Board owns its EcPort. So Instance() becomes a lookup: ask ProcessRoot::CurrentAs<IBoardRoot>() and return &GetBoard().Ec(), or null while no root is built. It is now noexcept. Callers of Instance() must tolerate null, and that still needs a look.

The mutex moves into the object as m_mutex. The lock exists to serialize one controller's conversation, and one Board means one controller, so a per-instance lock is the honest scope. Two independent boards in a test no longer contend. The catch: two EcPort objects over the same IPortIo would no longer serialize against each other. I'm relying on the Board owning exactly one. Adding the member makes EcPort non-copyable and non-movable, which fits an owned part. DefaultPortIo() goes away, and the header comments change to match. Tests should build a Board over the virtual board, confirm Instance() is null without a root, and confirm a bank select plus access stays atomic when two threads write concurrently.